When the main window is zoomed (for example to 150%), the About panel does not follow. It keeps its home size and place, its letters stay at their design pixel size, and its drag bar and close button do not grow. It ends up small and out of proportion next to the rest of the enlarged window. Tooltips also keep the unscaled font. The panel should scale with the window's zoom: its geometry, font, bar height and close button. The italic note about changing city parameters should stay italic while the other texts stay upright.

Today the panel's constructor sets a fixed Letter font at kFontPixels and places itself at kHome. It then copies that font onto a hand-picked set of children (notice_, terms, fonts, regards, team and the drag bar), because style sheets above the panel would otherwise give those texts the application font when they are polished. The params label gets an italic copy of the font separately. Nothing revisits any of this later, so when TForm1::Rescale changes layoutZoom_, the panel stays at its design size.

I'll move the font work into a private ApplyFont(pixels). It sets the panel's font and then walks findChildren<QWidget*>() rather than a fixed list, so no text label can be missed, the drag bar and close button included. Each child gets a copy of the panel font, made italic only when its objectName is "sLabel3". That drops the separate italic setup in the constructor, and the italic survives every rescale instead of being lost the first time a plain font is pushed down. The constructor calls ApplyFont(kFontPixels) and then hides the panel. A public SetZoom(percent) scales kFontPixels, kBarHeight (for both the bar height and the close button's square) and each component of kHome with std::lround, so the panel also returns to its scaled home place, as the header comment promises. TForm1::Rescale calls hPanel_->SetZoom(layoutZoom_) and also sets QToolTip's font, and the header needs the new declarations. Setting the geometry from each scaled component separately keeps the rounding predictable.

A test should check the panel's geometry before zooming and again after the "d2" zoom action. It should check that the notice label's pixel size grows, that sLabel3 is italic after the rescale, and that the notice label is not. Those two font checks are exactly what a naive re-apply of the font would get wrong.